The WAV check in the generated-asset tests is longer than it needs to be. It copies every sample into a temporary vector, then loops over that copy a second time just to get the peak and the mean, and it carries a separate size assertion ahead of the header comparison. This sits alongside a wider tidy of these test files. The goal is a plainer check that tests exactly the same things: peak level within range and no DC offset.

In `HeadersAreThePlainKindAtTheRightSize`, each of boom.wav and thunder.wav is read whole. The test asserts at least 44 bytes and compares the header fields, with `data` taken as the byte count after the 44-byte header. It then decodes every little-endian 16-bit sample into `pcm`. A second pass over `pcm` gathers `peak` and `sum`, and the offset is measured as `sum / pcm.size()`. The vector is never used for anything else, so I can decode each sample and update `peak` and `sum` inside the same loop over `at`. For the mean I can divide by `data / 2`: the loop runs while `at + 1 < b.size()` from 44, which gives exactly `(size - 44) / 2` samples, the same count `pcm.size()` gave. Both divisors are zero only when the data chunk holds fewer than two bytes, so nothing changes there.

I also want to drop the `ASSERT_GE(b.size(), 44u)`. I am not sure that is harmless. On a truncated file, `b.size() - 44` would wrap, and the header reads through `le` could go past the end unless `le` checks bounds. I need to check how `le` behaves on a short buffer before I rely on the header comparisons alone. The thresholds stay as they are: peak between 16422 and 29205, and an average under 100 in magnitude. The file's opening comment only needs its punctuation fixed. A good test run should show the same pass or fail results as before for both files.